The custom-file import benchmark runs only at 10,000 and 100,000 lines, so we cannot see how the import behaves on a small file. Its comparison with bare SQLite may also be skewed. Either side can inherit write-ahead journal content left by the clearing step or by the other side's run, and then pay for checkpointing work that is not its own. We want a small size measured as well, the sizes labelled as line counts, and each side charged only for the journal work its own writes cause.

The benchmark times two things. importMs clears the tables, then extracts, checks and loads the file. bareMs prepares the header insert and the mto_total update, then writes the same rows in one transaction. Both run against a database that the clearing step, or the other side, has just written to. With write-ahead logging, those earlier pages can sit in the journal until some later write triggers a checkpoint, and that cost lands on whichever side is being timed. The ratio printed between the two therefore depends on order and leftovers, not just on the import's own overhead.

I will truncate the journal right before each timed section. For importMs that goes after clear() and before the timer starts, run through env_.database().execute. For bareMs it goes after the statements are prepared, using the benchmark's own exec helper. "PRAGMA wal_checkpoint(TRUNCATE)" empties the journal fully, which is stricter than a passive checkpoint: both sides then start from an empty journal of zero length. I will keep the pragma text in one constant so both sides clearly run the same statement. I will not disable automatic checkpoints. Each side should still pay for the checkpoints its own writing causes, because real imports do.

I am also adding a 1,000-line argument and naming the argument "lines", so the output reads as a line count. The small size shows the fixed costs, such as extraction and header setup, which the larger sizes hide. I will update the header comment to list all three sizes. What the results must show is a ratio that stays steady whichever side runs first.